Under ThreadSanitizer, the StripSafety test OddInputsFinishInTimeAndMemory cannot check its memory-starvation case correctly. Capping the child's address space stops the sanitizer before the program even runs. TSan builds need a working way to starve the child of memory, as ASan builds already have.

In OddInputsFinishInTimeAndMemory, the starved launch has two paths today. Under AddressSanitizer it passes ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=32, so large allocations fail and do not abort. Every other build, ThreadSanitizer included, falls through to the #else path. That path sets an rlimit of 64 << 20 in the child through inChild. TSan maps its large shadow memory at startup, so an address-space cap stops it before the code under test runs, and the outcome reflects that startup failure rather than how the program handles starvation.

The rlimit itself can't be raised enough to make room for the shadow and still starve the program. Instead I add a branch on __SANITIZE_THREAD__ that mirrors the ASan one, using TSAN_OPTIONS with the same two allocator settings. TSan probably honours both options through its shared allocator flags, but I still need to confirm that. I also need to check whether Clang sets __SANITIZE_THREAD__ or whether the project defines it for Clang. The assertions that follow on starved stay the same and should pass unchanged under TSan.